Two spots in the retry and windowed-receive code are needlessly repetitive. RetryTimer::progress sets the quiet-since timestamp twice in a row. TftpReceiver::on_data works out how far a block lies past the expected one twice, in two separate checks on a window larger than one. Behaviour is correct today, but the repetition makes the gap handling harder to follow and easy to get out of step when edited. The code should be tidied so each value is computed once. Nothing about retries, held blocks or ACKs should change.

In RetryTimer::progress, `quiet_since_ = now;` appears on two consecutive lines. The second does nothing, so I drop it. Nothing between them touches the field, so this cannot change behaviour. In TftpReceiver::on_data, the out-of-order path first has a block guarded by `window_ > 1 && payload.size() <= block_size_`. It computes `ahead` as the 16-bit distance from `expected_` and holds the payload in `held_` when `ahead` is above zero, below `window_`, and not already stored. Right after that comes a second `window_ > 1` block that computes the same `ahead` again for the gap and repeat ACK logic.

I merge the two into one `window_ > 1` block and compute `ahead` once. The hold test keeps its full condition, with the payload size check folded in next to the range and `held_.count` checks. Holding still happens before the gap logic, so the `gap`, `new_position` and `started_over` decisions see `held_` in the same state as before. I could have hoisted `ahead` above both blocks and left two `if`s, but one block reads better because both parts answer the same question: where does this block sit relative to the window. The comments move inside with their code and are only re-wrapped.

The edge cases are the wraparound of the 16-bit subtraction and oversized payloads. Both keep their exact old conditions, so I expect no change in behaviour. Existing tests for windowed transfers with dropped or reordered blocks should pass unchanged. A useful test feeds an oversized block past a gap and checks that it is not held but still triggers the gap ACK.